The comparison view model can report the ids of the changed lines, but a view that wants to scroll to the focused change has to search the active result's lines to find where that id sits. The text size is only settable directly, so there are no bounded zoom-in, zoom-out and reset actions for a menu or shortcut to call. Success after a comparison is reported only through a single callback, which QML or several listeners cannot easily connect to. The view needs the focused change's row directly, text-size commands that stay within sane bounds and a reset to the default, and a Qt signal for successful comparisons.

Today changeLinesIDs() walks the active result's lines once, keeps the ids of added and removed lines, and caches them in m_changeIds. That cache is reset in setDiffResult, setFullDiffResult and setShowAllContext. focusedChangeID() indexes into that list with m_focusedChangeIndex. The row index of each change is known during that walk and then thrown away. Any consumer that needs the position therefore has to search the lines for the id, which is linear per focus move.

I want to record the row alongside the id during the same walk. I'll replace the optional id list with a small ChangeList struct holding ids and rows, built by one private changes() accessor. changeLinesIDs() and a new changeLineRows() both read from it. The invalidation points stay exactly where they are, just resetting m_changes. Keeping two parallel lists in one cached value, rather than caching rows separately, means they can't drift out of sync after a context switch. focusedChangeRow() mirrors focusedChangeID's bounds check (non-negative and below the list size) and returns nullopt otherwise.

For text size, the setter stays unbounded, and I'll document that. increaseFontSize and decreaseFontSize step by 1 and clamp with std::min/std::max against kMaximumFontSize 24 and kMinimumFontSize 10. resetFontSize goes back to kDefaultFontSize 13. The size is a double and the setter applies no bounds, so a value set outside the range would be pulled back to the nearest bound by the next step in the matching direction. I need <algorithm> in the source. For success, I'll add a comparisonSucceeded(left, right) signal emitted right after the existing callback, still before isComparing clears.

Tests should check three things. First, every changeLineRows() entry indexes a line whose id matches the corresponding changeLinesIDs() entry, both collapsed and after switching to full context. Second, focusedChangeRow lands on the expected row in a small fixture. Third, repeated increases stop at 24, repeated decreases stop at 10, and reset gives 13. In the success test, the signal should arrive after the callback ran once, while isComparing is still true, carrying both URLs.